Every module that reads text carries its own private copies of "is this a blank", trim, collapse-blanks and lower-case helpers, and the copies disagree. Some count vertical tab or form feed as a blank and some do not. Some lower-case through the C library, which depends on the locale, and others only touch A–Z. The page-discovery code should use the shared text helpers, keep HTML's exact idea of whitespace, and lower-case ASCII letters only, so the same input gets the same answer whatever the process locale is.

The page-discovery code defines its own IsAsciiBlank (space, tab, LF, CR, FF), a Trim built on it, a Lower that runs std::tolower over every byte, and a CollapseBlanks that turns a page title into one line. Those helpers feed CharsetIn, HasRelToken, the meta and link handling in OnStartElement and LinkedFeeds, the URL splitting in Pieces, TitleSaysComments, IsYouTube, and the YouTube "rss" title check in ReadPageFeeds. None of this is wrong alone. The trouble is that the same ideas are written again in the item-identity code, the date parser and the feed parser base, and each copy has its own blank set and its own idea of case.

There are two problems. First, the blank sets differ. This file leaves out VT, and that is correct for HTML, whose whitespace is space, tab, LF, FF and CR. The item code counts VT. The date and feed code count neither VT nor FF, which matches XML. With a copy per file, nobody can tell whether a difference is deliberate. Second, std::tolower depends on the locale. If the process ever runs under a single-byte locale, Lower could rewrite the high bytes of a UTF-8 title or site name, and TitleSaysComments or the "youtube" comparison would then be working on damaged text. Every comparison here is against ASCII keywords, so only A–Z needs folding.

I'll move to the shared plat helpers and make the blank set an explicit argument. I won't pick one set for everyone. A single universal set would quietly change behaviour in one module or another. The item identities are stored, so a change to their blanks would make remembered items look new, and the date parser reads XML, not HTML. So this file passes plat::Blanks::Html everywhere. I keep thin local wrappers (IsHtmlBlank, Trim, CollapseBlanks) so the call sites stay short and the choice is written down once, with a comment saying VT is text in HTML. Lower becomes plat::AsciiLower, which I expect folds only A–Z and leaves every other byte alone. I need to confirm that in the shared header before relying on it.

Edge cases: a VT inside a title or a rel attribute must stay part of the text and must not split tokens. A form feed must still count as a blank in CharsetIn's whitespace skipping and in HasRelToken. Trim has to behave the same on empty and all-blank strings, returning an empty view. The case folding in Pieces affects the query and the path segments that the feed-guessing heuristics look at. It must not change any byte outside A–Z, so non-ASCII path segments compare exactly as before under any locale. CharsetIn still uses std::isalnum for the charset token. I'm leaving that as it is for now.

The other modules move over too. The item code uses the shared AsciiLower, Trim and CollapseBlanks. The date code uses Blanks::Xml in Scanner::SkipBlanks, ZoneOffsetMinutes and RFC822Zone, and AsciiLower in IsMilitaryLetter. The feed parser base uses the shared EqualsNoCase and trims IntOf with Blanks::Xml. Each drops its local copies. I still need to check that no other file in this one's anonymous namespace relies on the old names, and that the shared Html set really is exactly space, tab, LF, FF and CR.

Tests should pin the following. A title made of words joined by tabs, newlines and a form feed collapses to single spaces, while a VT stays in place. rel="Alternate\fFeed" and rel="alternate\vfeed" give different results. charset\f=\f"UTF-8" is found. A UTF-8 title containing accented letters, or an uppercase non-ASCII site name, passes through lower-casing byte for byte. A feed titled "RSS" on a youtube.com page is still renamed after the channel.